The editor has no way to shift notes up or down by a number of semitones. Users who want to move a piece into another key, or change its octave, have to drag every note by hand. We want a "Transponieren..." entry in the Edit menu (Bearbeiten). It should move the marked notes, the displayed track or the whole song by a chosen number of semitones. Drums on channel 10 stay put unless the user asks to move them too.

The main window sets up each tool window through a register call in the constructor. Menu entries that need an open song are listed in kSongCommands, which probably greys them out when no song is loaded. The Edit menu in buildMenus opens tool forms through the tool(formName, title) helper; Dateieigenschaften and Autoausrichten work this way. A transpose dialog, TransposeForm, and the transpose logic are being added elsewhere, with help text keyed "TransposeForm" and a CLI command that reuses the same routine. This file only needs to hook the dialog in: include the form's header, call registerTransposeWindow next to the other register calls, and add a "Transponieren..." item under Autoausrichten. The item goes through tool("TransposeForm", "Transponieren") so it behaves like its neighbours rather than using a separate slot.

The new command name "mnuTransponieren" must also go into kSongCommands. Without it the item would stay enabled with no song open. The form copes with that ("Kein Lied geöffnet."), but it is still better to block it at the menu like the other song tools. The updateEditMenu hook stays attached to the menu, though I should check whether it also needs to know about the new command. A test should check three things: the menu item exists, it is disabled with no song and enabled once one loads, and triggering it opens the registered TransposeForm window.